Three things are wrong in the download list. A time span download gives the engine only the download folder, not a file in it, so the file the engine writes is not the one the list records. Progress reports arrive many times a second, and each one reworks the running row even when nothing changed. Deleting the running task asks for confirmation first. If the download ends and the next one starts while that question is open, confirming can stop or remove the wrong task. Each of these should be fixed and covered by tests.

In StartTask, the time span branch builds a file name with TimeDownloadName from the device address, channel, start, end and extension, and joins it to the folder as `path`. It then passes `folder`, not `path`, to CPlaybackHandle::StartTimeDownload. The list keeps `path` as the task's local file, but the engine never sees it. The fix is to pass `path`. The test should queue a time span entry, start it, and take the single MSG_PB_START post, checking that param[1] is the time download mode, 3. It should also check that the file name the engine gets equals TimeDownloadName for "10.0.0.12", channel 2, 9:00 to 9:30 with ".h264". Finally it should check that the file sits in the test's "remote" download folder and that strLocalPath is that same path.

For progress, slot_DownLoadPose handles every pose from 0 to 9999 the same way. It sets the bar, shows it, deletes column 4's item (the playing note or failure mark) and calls RefreshTable. Most reports repeat the last pose and total. I want to remember the pose and total last shown, reset to -1 in StartNextTask when a task becomes current, and return early when a report brings nothing new. Showing the bar, dropping the note and refreshing the table only need to happen on the first report for the row. The total column already updates only when the text differs, so that can stay as it is.

The test starts one task, spies on rowsInserted of the exporting table's model, and sends four identical reports. That should give exactly one insertion. A report at 250, then one at 250 with total 4096, should add none. The bar should end at 250 with tooltip "25%", column 3 should read "4096", and the bar should be visible.

The delete case is the subtle one. The question runs a modal event loop, and the pump's reports are handled meanwhile. A report of 10000 for the first task can move its row to the Exported table, and StartNextTask can make the second task current at the row the first one used. Whatever the delete code decided before asking (the row, the play id, whether it was the running one) may be stale when the answer comes back. I still need to look at both the row button and the checked-rows path to see where they hold a row index or play id across the question. They should look the task up again by its RoleTaskId afterwards, and stop it only if it is still the one running. The mutex is a concern too. Everything here runs on the GUI thread, and a non-recursive QMutex held across the question would probably block the slot that ends the download. So I am dropping the locks from AddDownloadTask, StartNextTask and slot_DownLoadPose rather than trying to make them reentrant.

The test covers both paths with a data column. CDialogSeam answers by calling slot_DownLoadPose with 10000 for the first task's play id, then StartNextTask, then returning 1. After the click, exactly one dialog should have been shown. The second task should still be Downloading, the dialog busy, and the exporting table left with one row holding the second's id, with CurrentRow 0. No MSG_PB_STOP post should carry the second's play id.

The first task must not be destroyed. The Exported table should have one row, FindTask should still return the same first task, and its state should be Done. That proves the confirmation answer neither stopped nor deleted anything it no longer referred to.